Under Wine with no display and no null graphics driver, the GUI tests for the install progress bar and the main dialog fail in SetUp or Run, because windows and dialogs cannot be created. In such environments these tests should be skipped, not reported as failures. Real failures still need to surface as failures when a display is present.

Right now the progress bar test's SetUp registers a window class and creates a visible popup parent. It then asserts that the parent exists, and the assertion message blames Wine for lacking a display or its null graphics driver. The dialog test's Run does much the same: it expects DoModal not to return -1, with the same hint. So a headless run turns missing infrastructure into red tests. The hint explains the failure, but the suite still fails.

I want one shared check in a small support header, exposed as the macro PW_SKIP_WITHOUT_DISPLAY and called first in each fixture's SetUp. It has to be a macro so that GTEST_SKIP returns from SetUp itself. A helper function could not do that. Once the skip runs before any window work, the display hint in the asserts no longer fits. I drop it from the parent_ assertion and reword the dialog message to say only that creation failed. If creation fails while a display is present, that is a real failure and should stay loud. The support header itself still needs to be written. Its detection logic should probably be checked by hand in both a headless and a displayed Wine run.